The chat panels learn whether a channel is diverting received text by asking the game session, which the main window builds after them. I want that divert state held by the window itself, so the chat side and the session share it and neither waits for the other.

Today game_session keeps its own divert_active int and answers channel_divert_active and set_channel_divert_active from it. In zorv_mw, panel_parts is built before game, yet the session is handed to it as its channel divert. The comment notes that only the removal of every channel uses it. So the chat side holds a reference to a member that does not exist yet. That works only as long as nothing touches it during construction. It also ties the chat side to the session for a single int. I will move the state into a small channel_divert_flag owned by the window and declared ahead of panel_parts and game. Both get a reference to a fully built object.

The session keeps its override methods but forwards them to the shared flag. reset_connection_state still clears the divert on each new connection, now through the flag. The session constructor gains a parameter, so recorded_game in the tests needs its own flag. The zorv_mw constructor probably has to pass divert_flag to panel_parts and to game, and the panel_set constructor still needs a look.

A test should pin down that a divert set through the session is seen by the chat side and the other way round. It should also check that a reconnect clears the divert.